The per-circle report sections (slice heading, slice table, load heading, legend and formula, load table, judgement list and judgement label) exist twice: once as loose members of the result tables and once as matching members of the arbitrary-point tables. Every writer copies them field by field, and the PDF and print code rebuild a reference bundle by hand or pick a side member by member. Adding or renaming a section means touching several places that can drift apart. I want one shared grouping of these sections for the critical-circle results and for the arbitrary point, used the same way by every reader and writer.

Right now `TResultTables` and `TArbitraryTables` each carry the same flat set of circle members: SliceHeadingList, LoadHeadingList, LoadLegendList, LoadFormulaList, JudgementList, SliceTable, LoadTable and more. `WriteCritical` fills the result side, then copies five lists across to the arbitrary side one by one. It then calls `WriteCircleTables` twice, once through `CircleTablesOf(tables)` and once through `CircleTablesOf(arbitrary)`, which adapt each owner into whatever that function takes. `WriteFailure` clears `context.Tables.LoadTable` directly. The PDF writer has its own `TCircleSections` reference struct and a `SectionsOf` template for the same purpose. The print pages pick each member with `arbitrary ? s.Arbitrary.X : s.Results.X`.

The root problem is that "the report of one circle" has no type of its own, so every consumer rebuilds it. My plan is a `TCircleReport` struct holding all those members, embedded as `Circle` in both `TResultTables` and `TArbitraryTables`. `WriteCircleTables` can then take a `TCircleReport&` directly. That lets me drop `CircleTablesOf` and the PDF `SectionsOf`/`TCircleSections` adapters, and the print code chooses one `TCircleReport` once and reads plain members after that. I considered keeping the flat members and adding more adapter structs, or templating over the owner. Both keep the duplication in the headers and leave the copy step in `WriteCritical` free to miss a field. A shared value type fixes the shape in one place.

Inside `WriteCritical`, I bind `TCircleReport& circle = tables.Circle` and write the heading, legend, formula and judgement lists through it. JudgementLabel also moves into the circle report, because the label belongs to the judgement section. The same Within/other branch sets it, blue for Within and red otherwise, while ResultCaption stays on `tables`. The existing local `const TCircleRecord& circle = run.Circle` would clash with the new name, so I rename it `critical`. The arbitrary side binds `context.Arbitrary.Circle` and still receives the five lists copied from the critical report. I add a comment saying the arbitrary point shows the critical circle until the user picks a centre. `WriteFailure` switches to `context.Tables.Circle.LoadTable`. The arbitrary report's own JudgementLabel is not set here, and I leave that behaviour as it is.

The copy could become a single whole-struct assignment. I keep the per-field copies and still write the tables for both sides with `WriteCircleTables`, so that the way each side gets filled stays as it was. Only where the data lives changes.

Other places need updating too. The PDF plan holds `const TCircleReport&` and passes `tables.Circle` or `arbitrary.Circle`. `TDocumentPages` selects `s.Arbitrary.Circle` or `s.Results.Circle` at the top of its constructor. The tests switch to `Tables.Circle.*` and `Arbitrary.Circle.*`. Any GUI code that binds these tables to widgets, and the arbitrary-point recalculation path, probably touch the old flat members as well and still need a look, and so does any code that clears the arbitrary tables.

The tests should pin down that after a run the arbitrary circle's SliceTable, LoadTable, JudgementList and LoadFormulaList equal the critical ones. They should keep the existing counts: 22 judgement lines, load rows equal to slices + 2, and a "合計" totals row whose Σb matches Xe − Xb. They should also check that JudgementLabel, now under Circle, keeps its colour and text for both verdicts, and that the Fo(kN) header appears when StressDisplay is 1.